The main window's tool bars are nearly empty. The main bar has no buttons for new/open project, new PHP, HTML and JavaScript files, save, save all, run, preview or exit. The editor bar lacks cut, copy, paste, undo, redo, find, replace, function and class lists, and print. The menus do not react to state either: items such as Close Project, Save, Remove File or Undo stay clickable with no project open or nothing to act on. Buttons and menu items should appear and be enabled only when they make sense, and that state should stay current as the project, the focused row and the editor change.

Today the menus are built by `createMenus` from item tables, and the View toggles get check marks. Nothing decides whether an item is enabled, and the two tool bars `m_frame.ToolBar1` and `m_frame.ToolBar2` get no command buttons. The editor bar already holds some actions, and the new buttons belong in front of them. So I need two things: buttons, and rules for enabling them.

For the buttons I follow the pattern the menus already use. I keep a static table of entries, each with an object name, a hint, a theme icon name, a style fallback and a member-function handler. A null name marks a separator. One helper inserts each entry before a given action. On the main bar that action is null, so entries append. On the editor bar it is the first existing action, so the buttons go in front. Icons come from `QIcon::fromTheme`. Where that is null I fall back to `style()->standardIcon`. Some commands have no sensible standard pixmap, so I use `SP_CustomBase` as a "no fallback" sentinel. Run, preview, find, replace, the two list views and print have no handler yet. They are created but left unconnected, not wired to something wrong.

The enabling rules come in two groups, because they behave differently. Menu items are only seen when a menu opens. So `File1Click`, `Edit1Click` and `Project1Click` run on `QMenu::aboutToShow`, and they are public so a test can call them directly. Recomputing them on every state change would be needless work. Tool bar buttons are always visible, so they must follow the state at once. `refreshButtons` handles the project and file buttons and runs from `RefreshWindowState` and at the end of `FormCreate`. `UpdateEditButtons` handles the editor buttons and is connected to the editor model's `Changed`, `SelectionChanged` and `CaretMoved` signals. Both also run once at startup, so a window with no project starts with every project command off.

All enabling goes by object name through a small `enable` helper. Some names, like `New1` and `Format1`, are submenus and not actions. For those the helper falls back to the `QMenu`'s `menuAction`. It skips missing names quietly, which matters for names such as `btnRemoveFile`, `btnAddFile`, `btnProperties`, `btnFileUp` and `btnFileDown`. These probably come from `createProjectToolBar`, and that still needs a check.

Several edge cases need care. Every read of `m_project.Files[m_activeFile]` must be guarded by `m_activeFile >= 0`. The same guard decides whether the line-format check marks are set at all. `btnFileDown` is enabled only while `m_activeFile < Files.size() - 1`, and `btnFileUp` only while `m_activeFile > 0`. The save button and the Save menu item mean different things. `btnSaveFile` is enabled when the project row is focused and the project changed, or when the active file is not `Saved`. `Save1` needs a non-empty path and `Modified`. So a fresh file lights the button but not the menu item. Remove File needs a focused row greater than 0, because row 0 is the project itself. `Project1Click` treats "no project" as row -1. Preview then needs a file row, and Run needs any row plus at least one file.

The test should walk the whole lifecycle. With no project, the save, add, new-PHP, properties, run and cut buttons, Run1 and the New1 submenu must all be disabled. After `NewProject1Click`, save, add and New1 become enabled, and Remove stays off. After adding a PHP file, `btnSaveFile` is enabled but `Save1` is not. Remove and preview become enabled, up stays off, and undo stays off. After typing, `Save1`, `Undo1` and `btnUndo` become enabled, and cut stays off until a selection exists. To let the test read these states, `isEnabled` is exposed publicly.